Loading the three-level region tree and the legacy folder list report a missing level-1 count in different ways: one answers true or false, the other gives an empty optional. Both should return a plain integer status instead: 1 for a successful tree load, a count for the folder list, and the same distinct negative code (-444) when the count is missing. Callers and tests can then check one known value.

Today C3LArray::LoadFromIni returns a bool, false when the level-1 count is missing and nothing changes. CFolderPathList::LoadLegacyIni returns std::optional<int>, holding the number of keys offered or nothing at all. I will make LoadFromIni return int (1, or the missing-count code) and make LoadLegacyIni return a plain int, giving -444 in place of the empty optional. I prefer one shared named constant over a second optional-style wrapper, because callers compare against an exact number either way.

The trap is that -444 is nonzero, so any caller that still treats the result as a truth value would read a failure as success. The loadRegions test helper must compare with 1 explicitly. The fuzzer has to check == 1 for the tree load and test the folder result against kMissingCount instead of dereferencing an optional. The folder-list tests expecting std::nullopt now expect -444. The tests should pin -444 for a section without the count, 1 for a good tree load, and, for the folder list, a non-negative result no greater than the number of keys.